If a writer is killed partway through writing a value, a reader who opens the key only for querying may see the half-written value instead of the old one. Only writers reliably see the old value today. Readers need the same guarantee, because a torn value is corrupt data.

Today OpenHive connects with for_writing taken directly from what the caller asked for. A read-only open therefore gets a read-only connection and goes through CheckSchema, not EnsureSchema. Cleaning up what a killed writer left behind probably needs a connection that can write. So the first reader after a crash can see the partial write, while a writer opening the same hive would roll it back. The fix is to decide how to connect by whether the caller may write the hive, using CallerMayWriteHive, and not by whether it asked to write. Such a caller always connects writable and runs EnsureSchema.

A caller that asks for write access without permission still gets ERROR_ACCESS_DENIED. A caller that cannot write keeps the read-only connection and CheckSchema, so nothing improves for them. That is the limit of this approach. What the caller may do through its key should still follow the requested access, such as KEY_QUERY_VALUE, and I still need to confirm that the handle-level checks enforce it. The kill test should alternate between KEY_QUERY_VALUE and KEY_ALL_ACCESS for the first open after the kill, and in both cases assert that the whole old value comes back.